Very small dense complex products, such as 4x4 or 2x2 ones, currently go to BLAS whenever the views allow it. For products this small, the call overhead outweighs the arithmetic. Such products should take the cheapest route whatever their strides, so hot paths built from many tiny products run faster.

Today `product_into` zero-fills C when the inner dimension is empty. Otherwise it calls `lapack::use_single_threaded_blas()` and hands the product to BLAS when the views allow it, falling back to `product_loops` only when they do not. For tiny shapes, the BLAS dispatch costs more than the handful of multiply-adds. I add an early branch after the empty-inner case that sends tiny products straight to `product_loops`, whatever the strides. The size test is a separate, exported `product_is_tiny(rows, cols, inner)`, so other code can ask the same question. For that, I define it outside the anonymous namespace and declare it in the header with a comment. The header's summary comment also needs updating.

The threshold is 64 multiply-adds. Before multiplying, I reject any single dimension above 64. That keeps `rows * cols * inner` from wrapping around in `size_t` for huge shapes. Each factor is then at most 64, so the product cannot overflow. Tests should pin the boundary: 4x4x4 counts as tiny, and anything over 64 in total, or with one large dimension, does not. They should also check that a tiny product with non-BLAS-able strides gives the same result as the loops.